When the host moves a turn to round 0, which addresses round 1, the slot lands in round 1 but the request still records round 0. Its stored round then disagrees with where the turn actually sits. The header comment even documents this wrong value. The moved request should record the round that really holds its slot.

Separately, the host-override module still declares the session-wide `cancel_request` and `change_stage_name`, which are not host overrides. They should live with the other session-level operations so this module covers only the host's manual edits.

In `host_move_singer`, `reachable` turns `to_round` into a real target number, and `get_or_create_round` fetches or creates that round. The slot is inserted there, but the request's `round` is then set from the raw `to_round` argument instead of from the target. For 0 that writes a round number that does not exist, so anything that later trusts `request.round` sees round 0. The header comment says the same wrong thing ("recorded as 0"). I'll derive the recorded number from the target with `round_number_at(round_index(*target_number))`, add a short comment saying round 0 is no round, and correct the header to say 1.

`cancel_request` and `change_stage_name` don't follow the header's opening rule that the host works by hand without the placement rules. One is a cancellation that spares completed or modified requests; the other just forwards to `session.singers.update_name`. I'm taking them out of this module, and `modify_request` leaves group placement too, probably for a session-level home. The place they land and every caller still need a look. Once they move, the private `vacate` helper here is no longer the only slot-emptying code, and `modify_request` had its own copy inline. So I'm sharing one detail helper instead of keeping duplicates. The header's first paragraph also drops its mention of the two functions.

A test should move a request to round 0 and check that the slot sits in round 1 and the request records 1. It should also show that a move to an existing round still records that round's own number.